Every place that walks a figure's limb tree (drawing it, drawing it posed as captured, summarising it, writing it out, listing it in the configuration dialog) has its own hand-written recursive loop. Each one clamps the child count, skips deleted children and stops at the depth limit in its own way, and some do not stop at all. I want one shared way of walking the tree, used by all of them, with the same rules for liveness and depth everywhere. What each place produces, including the order in which segments are drawn, must not change.

In this file, drawLimbTreeAt and drawCapturedAt are two copies of the same recursion. Each returns at once when depth reaches kMaxLimbDepth. Otherwise it clamps childCount to kMaxChildren and loops over the live children twice: the first loop draws a segment from the limb's joint to each child's joint, and the second recurses into each child with that child's joint. The result is that a limb's segments are drawn before any of its children's segments, and each child's subtree is finished before the next child begins. That is a pre-order walk in which drawing happens when a limb is entered. The captured version also passes the parent's world rotation down and multiplies in channelRotation at every level. Both compute each child's joint twice, and both grow the stack with the depth of the tree.

The same shape shows up in the summary's addLimb, in the writer's collectWrittenChannels, fixedLayoutColumns and declaresChannels, and in the dialog's listLimbs and listsAnyLimb. Those copies don't agree. listLimbs and listsAnyLimb have no depth bound. declaresChannels looks at deleted limbs. The writer's loops don't clamp childCount to kMaxChildren. I'd rather put the liveness choice, the child clamp and the depth limit in one walker than keep fixing each copy.

A plain callback taking the limb, its parent and its depth is enough for the counting and searching cases, which can use forEachLimb and findFirstLimb. Drawing needs more than that. A child's joint depends on its parent's joint, and the captured pose also depends on the parent's world rotation. So the heavier walkLimbTree gives each visitor an enter hook that receives the parent's Level and fills in its own. TreeDrawing keeps the joint in its Level. CapturedDrawing keeps the joint in doubles, as drawCapturedAt did, plus the world matrix. The hook returns kNotBelow or kBelow, so the visitor can refuse to go deeper. Storing per-level state in the walker, probably on an explicit stack, is what lets me drop the recursion here instead of just tidying it.

The edge cases need care. For the root there is no parent: TreeDrawing uses the given position as the joint, and CapturedDrawing uses the position with identityRotation as the parent world. At the depth limit, the old code neither drew nor walked, so enter must still compute its joint but return kNotBelow before drawing anything. I am assuming limbWalkGoesBelow(depth) reproduces the old depth < kMaxLimbDepth test; that needs a check. own.world is only set when the walk goes below, which is fine because no child will read it otherwise. Deleted children are skipped through DeletedLimbs::kSkipped, both for drawing segments and for walking. drawLimbTree must still return 0 for a null limb. How redrawWith treats a null root also needs a look.

The other callers move over together. LimbSumming makes addLimb return the new entry's index so each child can link to it. LimbListing carries down the item to insert under, keeping a parent's item for its children when the parent's name starts with ".". declaresChannels keeps visiting deleted limbs through kVisited. The writer's collectors become forEachLimb calls.

Tests should pin down the exact sequence of drawLimbSegment calls for a branching tree: each limb's segments come before any of its children's, and sibling subtrees come in slot order. Both the plain and captured paths need this, with posed set and not set. Other tests should cover a chain deeper than kMaxLimbDepth, so nothing is drawn from the limb at the limit, and deleted or null child slots, which get no segment and are not walked. For captured drawing, the joint positions and the angles from hostRotationAngles should match the accumulated world rotations at each depth. The summary's indices and child links, and the dialog's nesting of limbs hidden by a "." prefix, deserve the same before-and-after check.